When a puzzle attempt runs with a temporary puzzle file, the generator puts that file back afterwards: it restores what was there before, or deletes it if nothing was there. This goes wrong when the path is not a plain readable file. An unreadable file counts as missing and gets deleted. A symlink or folder can be removed or written through. A crash mid-restore can leave a half-written file. The restore should only ever return a regular file's own earlier contents, and leave anything else untouched.

TempFileKeeper decides that the file existed only if an ifstream can open it. It then reads the whole file into bytes_, with no size limit. In PutBack, a path it thought absent is passed to std::remove, whatever it now is. A path it thought present is truncated and rewritten in place through an ofstream. This mixes up "cannot read" with "does not exist", so an existing file we lack permission to read would be deleted. Both the remove and the rewrite follow whatever sits at the path, and the in-place truncate is not atomic. config and the play controller are moving to shared helpers in model/posix_file.h (ReadRegularFile, WriteFileAtomically), so I'll use those here instead of adding a third variant.

I'll decide existence with lstat, so a link, folder or unreadable file still counts as existing. I'll track separately, in kept_, whether ReadRegularFile actually captured the contents, capped at 1 << 20 bytes since the file holds one puzzle line. PutBack then rewrites atomically only when kept_ is true. When nothing existed, it removes the path only if lstat now shows a regular file, so a folder or link an attempt left behind is not deleted. The iostream includes go away and sys/stat.h comes in.

Tests should cover these cases:
- an absent file is removed after an attempt writes it;
- an existing regular file gets its exact bytes back;
- an unreadable or oversized file is neither deleted nor rewritten;
- a folder or symlink at the path survives;
- an empty file name does nothing.